During animated waits, such as placing the starting pieces or moving a piece, the window thread is supposed to serve only the window system. Under X11, though, socket activity still gets through. A network peer that sends data, connects as a second caller or hangs up during the wait has its handler run in the middle of the animation. A hang-up can then empty the board while pieces are still being placed on it. Socket events that arrive during a wait should be handled only after the wait ends, in order, and none should be lost. This should also hold when a wait is nested inside a socket handler.

Today ServeWindowSystemUntil processes events with the WindowSystemOnly flags, which include ExcludeSocketNotifiers, and an alarm thread wakes the dispatcher when the deadline passes. The comment in the code does not say what the flag cannot fix. Qt's GLib event dispatcher, the one used under X11, does not honour ExcludeSocketNotifiers. So a readable or hung-up socket delivers its SockAct event during the wait, and its handler runs while the game is still placing or moving pieces. The flag alone cannot be trusted, so something has to intercept the activation itself.

I'll hold the notifications with an application-wide event filter that is active only while a wait runs. It lives as a lazily made object owned by the QCoreApplication and tracked through a QPointer, so it is rebuilt if the application is recreated. The filter keeps a depth counter that Begin and End adjust around each wait. While the depth is positive, a SockAct event aimed at a QSocketNotifier is swallowed, that notifier is disabled, and a QPointer to it is remembered. When the outermost wait ends, the held notifiers are re-enabled. A socket stays ready until it is read, so re-enabling is enough to make it fire in the next pass of the event loop; nothing has to be queued or replayed.

Another approach is disabling every notifier at the start of a wait, but I have no list of them. Catching them at activation touches only the ones that actually fire. There are several edge cases. A notifier can be deleted while it is held, which the QPointer check handles. Nested waits, including a wait inside a socket handler, must not release the notifiers early, which is what the depth counter is for. In End I move the held list out before re-enabling, so that anything re-entering cannot disturb the loop. Since no owner of a notifier runs during the wait, none can have re-enabled or changed it in the meantime. The early return for the no-dispatcher case sleeps without holding anything, which is fine because no events are processed there. I need QPointer, QSocketNotifier and vector includes.

A unit test should use a socketpair: write before a wait and assert the handler has not run. After the wait the notifier should be enabled and the handler should run. Inside the handler, write again and wait, and check the handler does not re-enter. In total it should run twice with no notification lost. The test platform needs a real-waits switch so the network wiring tests can place the starting pieces at the program's pace, with peers sending bytes, connecting a second caller or hanging up (with and without a reset). Those tests check that nothing runs mid-placement and the game then ends cleanly or goes on.